The picture tests write into scratch folders under the system temp directory and delete them only at the very end of each test. When an assertion fails partway, for example a picture that does not load or has the wrong size, the test returns early and its folders stay behind, one set per run. The same kind of scratch-folder helper is also copied into several other test files, each with its own naming and cleanup. The scratch space should be removed whether a test passes or fails. All tests should get that guarantee from one shared place rather than from per-file helpers.

Today this test file has a local `ScratchDir` helper. It joins the temp directory path with "ostrel_", the given word and the process id, creates that directory and returns it as a string. `RoundTripThroughTheDecoder` writes `p.pcc` into one such folder for each size. `GeneratedPicturesLoadAndAreStable` runs the "pictures" generator twice, into two folders, and compares the `.pcc` files byte for byte. Both tests end with `std::filesystem::remove_all`, and that call is the only cleanup.

The cause is plain: `ASSERT_*` leaves the test function on failure, so every `ASSERT_TRUE(WritePcc(...))`, `ASSERT_EQ(picture.Status(), ...)` or width check that fires skips the removal. Failing runs are exactly the ones that get repeated, so stale folders pile up in temp. The sound, texture, recording and music-loop tests have the same pattern with their own variants (`Scratch`, a bare path with getpid, `mkdtemp`). That is why I want one shared fixture, not a local fix.

I'll use a small RAII object, `TestFolder`, from a shared `test_folder.h`. It is built from a name and exposes `Path()`, `File(name)` and `Made()`, and it probably removes its folder in its destructor, so cleanup happens on every exit path. Adding a gtest `TearDown` to each suite was another option. But many of these are plain `TEST`s spread across files, and a scoped object is simpler and works the same way everywhere. I'll declare the folders `const`, since the tests only read their paths. Names move to a hyphenated style: "ostrel-pcc-round-trip", "ostrel-pictures-a" and "ostrel-pictures-b". The two picture folders must stay distinct because the test compares one generator run with the other. I'm assuming the shared type keeps folder names unique per run the way the getpid suffix did. That still needs a look in its header.

In this file the changes are: delete `ScratchDir`, build paths with `dir.File("p.pcc")` and `first.Path() + "/data2d/..."`, pass `.Path()` to the generator, and drop the trailing `remove_all` calls. The round-trip loop overwrites the same `p.pcc` on each iteration, just as before. The PNG output under `OSTREL_BINARY_DIR` + "/pictures" is deliberately not scratch space. It stays, with its `create_directories` call, so `<filesystem>` is still needed here. Whether `<unistd.h>` is still needed once getpid goes away needs checking. Elsewhere, the texture tests also `chdir` into their scratch folder, and that has to be undone before the folder is removed. The same pattern in the sound, recording and music-loop tests should move to the shared type as well.

The tests keep pinning what they pinned before: every encoded size decodes back to the same pixels, and the generated pictures are 640 by 480, load correctly and are identical across two runs. What's new is only the lifetime of the scratch space. A quick check is to force an early assertion failure and confirm that nothing with these names is left in the temp directory afterwards.